The clip export and the screenshot code each carry their own copy of the same two routines: one builds a numbered file name from the replay's stem, and the other claims the first free name by creating an empty file exclusively. The copies have already drifted apart; only the clip's claim opens with close-on-exec. Fixing or extending one leaves the other behind. I want a single shared way to claim an output name and to build these names. It must keep exactly today's names, limits and failure reasons, so both features stay in step from now on.

Today `claim_in` and the screenshot `claim_name` each loop from attempt 1 up to their limit (`MOST_CLIP_NAMES`, `MOST_SCREENSHOTS`, which is 9999). Each opens the candidate with O_CREAT | O_EXCL and closes it at once on success. Each stops on any error other than EEXIST. The clip version also passes O_CLOEXEC, which matters because a child process is started after the claim. When every name is taken, the clip version sets errno to EEXIST. The screenshot version instead writes "all screenshot names are taken" into `reason`, and for other errors it writes strerror(errno). `clip_file_name` and `screenshot_name` both take the path's stem, fall back to "zephyra" when it is empty, add "-N" only when the attempt is above 1, and then add the extension.

I will move the claiming loop into one helper in outputs. It takes the folder, a callback that maps an attempt number to a file name, and the limit. Both callers pass a small lambda over their existing name functions. The stem fallback and the numbered suffix also become small shared helpers. I do not want a larger name builder that knows about passes and ranges, because the clip's "-passes-A-B" shape is specific to clips. The shared piece is only the stem, the suffix and the extension.

The helper's errno behaviour is the contract that both callers now depend on. When all names are taken, it must leave errno at EEXIST. On any other open failure, it must return false with that open's errno untouched, and nothing it does afterwards may overwrite it. The screenshot code then builds its reason from errno. The clip code probably reports from errno as well, so its callers still need a look. The helper should open with O_CLOEXEC, so that the clip keeps that flag; screenshots gain it harmlessly. The per-file comments shrink to a pointer at the shared header. The fcntl and unistd includes go from both files.

Tests should pin down that the produced names stay byte for byte the same. That covers an empty replay path giving "zephyra-…", attempt 1 having no suffix, attempt 2 giving "-2", and both clip range forms with the correct extension. With a temporary folder, a test should show that an existing file is skipped and never truncated. It should also show that exhausting the limit returns false with errno EEXIST, and that an unwritable folder returns false with a different errno.